The transport stream end finder cuts a clip short. Muxers repeat their tables, the association and description tables, throughout a stream, and each table's 4-bit continuity counter wraps from 15 back to 0. When a packet with counter 0 happens to land on a sector's start, the finder takes it for the start of another stream and reports a likely end partway through the clip. It should treat a table at 0 that directly follows the stream's own copy at 15 as the same stream continuing.

Right now the walk over packets reports a likely end where the data ends, and in two other cases. One is when a packet past the first lacks the 0x47 sync byte. The other is when a packet at a nonzero offset on a sector boundary passes StartsStream, meaning it carries a stream's first table counted from zero. StartsStream looks only at the packet itself. A long stream repeats its PAT and SDT, so their counters wrap around, and sooner or later a wrapped copy can fall on a sector boundary. For ffmpeg-pat-wrap.m2ts that happens inside the clip, and the clip comes out truncated.

I want the finder to remember the last counter it saw for the association table and for the description table, one slot each, starting out as not seen. When StartsStream fires, I skip the cut if the slot for that packet's PID holds 15, since 0 is exactly the next value in the wrap. If the value is anything else, including not seen, the sector-start rule still applies, so a concatenated stream whose previous table stopped at some other count still splits. The remembering needs to happen for every packet that is accepted, and only for those two PIDs.

There is an edge case that remains. A genuinely new stream whose predecessor's last table copy happened to end at 15 will now read as a continuation. The file header comment should say that an end only counts when the stream's own last copy did not count up to it. In the verdict table, ffmpeg-pat-wrap.m2ts should be added as an M2TS with no end to tell, which pins down that the wrap inside the clip no longer ends it.